When a component on the diagram moves, it drags its attached cable ends along by reaching into ConnectionPoint and setting each end's position to the component position plus the end's stored offset. The component should not have to know how a cable end places itself. It should only tell each attached end that it has moved, so the two classes stay decoupled.

Today DiagramComponent keeps a list of ConnectionPoint pointers. In itemChange it loops over them and calls setPosition(pos() + end->offset()). That is the only reason this file includes ConnectionPoint.h. It ties the component to the end's internals: the offset, and how a position gets applied. I want the component to see an attached end through a narrow interface with a single followComponent(componentPosition) call. The end then decides how to place itself. I'm declaring that interface in the component's header with a protected, non-virtual destructor, so the component can never delete an end through it.

addConnection now takes the same end twice, once as ConnectionPoint* for the public connections() list and once as the follow interface. I keep two parallel lists in the same order. removeConnection therefore has to find the index and remove it from both lists. The old removeAll would leave them out of step. I also drop virtual from these two methods. Every caller has to pass the extra argument, and ConnectionPoint now takes its owner twice, so DiagramConnection's constructors need updating. A test should check that removing a middle connection still moves the remaining ends correctly when the component is dragged.